When a peer sends a burst of data and then shuts its side, the server ends the connection right away. A handler that reads input in small pieces never sees the rest. The peer's last input should be handed to the read handler before the disconnect is reported, so that clients which send commands and then close still get served.

Today both the disconnected signal and an orderly RemoteHostClosedError on an unconnected socket call Finish(false) directly. Handlers such as one calling ReceiveText(1000) take input in bites and leave the rest for later read events. Once the peer has closed, no further readyRead arrives, so whatever still sits in bytesAvailable is lost. Finishing only when the buffer is empty would not be enough, because nothing would drive the handler to consume the rest.

So I route both paths through a PeerClosed step. If the buffer is non-empty and the connection is not closing or silent, it sets a draining flag and schedules turns that raise OnClientRead. A turn that takes nothing counts as a stall. The next turn comes after 5 ms, and past 400 stalls I give up and finish, because a handler that never reads must not keep the connection alive forever. The connection also finishes as soon as the buffer empties. While draining, SendText is dropped, since the peer no longer takes output. I guard against ending mid-handler and keep the connection alive across each turn with Keep(). A test writes 200000 bytes, shuts down writing, and asserts that all of it was taken and that exactly one disconnect happened.